The sources no longer follow one layout. Some struct braces open on the same line and others on their own line. Colour tables are hand-aligned into grids. Some lines wrap well before the width used elsewhere, while others run past it. Include blocks are not in order. Running the project's formatter over almost any file produces whitespace churn, and that noise leaks into unrelated reviews. The whole tree, including the colour-name code and the tests, should match what the formatter produces, so that reformatting a file is a no-op. Behaviour must not change at all.

This file maps colour names to values. It has a `NamedColor` struct whose brace opens on the same line. `kPlainColors` is packed four entries per line in a hand-aligned grid. `kSystemColorNames` is laid out in columns with an extra padding space. In `ColorByName`, the `letterCase` declaration is split over two lines even though it fits on one at the wider width the rest of the code now uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch of the file risks a reformatting diff.

The cause is probably the formatter settings themselves. They put struct braces on their own line, allow a line width that fits the joined `letterCase` expression, do not column-align trailing comments, and sort includes. Code written before these settings, or hand-tidied afterwards, drifts from them. The same drift shows up elsewhere. The palette-role table has padded trailing comments. `IsSystemColor` is a one-line inline function. One test has an out-of-order `support/qstring_print.h` include. Several test calls are wrapped at a narrower width or overflow the wider one.

I could protect the hand-made grids by turning formatting off around the tables. I prefer not to. Exceptions are easy to forget and defeat the goal that a formatter run changes nothing. So I accept the formatter's output. `kPlainColors` becomes one entry per line, and `kSystemColorNames` keeps a column layout with tighter padding. The palette-role comments lose their alignment, but each still names its system colour, so the pairing stays readable.

Since this is layout only, the real risk is an accidental edit while reflowing. All 16 entries of `kPlainColors` must keep the same names, values and order. `kSystemColorNames` must keep its order, because it is indexed in value order from `clScrollBar`, and the role table in the other file depends on the same order. Both must keep `kSystemColorCount` entries. Test expectations such as the settings lines and the argument lists may only be rewrapped, never edited. The conditional in `ColorByName` must still pick case-insensitive matching for `ColorNames::All` and case-sensitive otherwise.

No new test is needed for behaviour. The existing colour-name and dialog tests should pass unchanged, and any change to their results would mean something slipped. The thing worth pinning down is the formatting itself: a format check over the tree should find nothing to change. That keeps future work from drifting again.